When modules are taken over from a pasted table, the import reports nothing about rows that were dropped or failed to save. Rows with cells outside any column, a missing code or text, or a non-numeric Wertung should be reported. Failed saves should be reported too, so users know what actually arrived.

Today AddTBString fills ABaustein from its arguments with the current collection and group, then calls AddTBABaustein and throws the result away. AddTBABaustein already reports its outcome: 1 when stored, 0 for an empty text, and -1 when a statement failed. Because that value is discarded, the table import in Uebernehmen cannot tell a stored row from a failed one. I could re-check each module afterwards with a lookup by code, but that costs another query per row and duplicates logic. The simpler fix is to make AddTBString return int and pass AddTBABaustein's result through unchanged.

The header declaration and its comment need the same change. Every existing caller that ignores the value still compiles, though other callers probably deserve a look. Uebernehmen will treat a result greater than zero as stored and anything else as failed. A test should cover both cases: a normal row returns 1, and a row with an empty text returns 0 rather than counting as stored.